Joined AVI outputs come out with their sound and picture out of step. MP3's encoder priming puts sound before time zero, and the AVI muxer then shifts the whole file and adds an extra frame at the start. Input lengths are also misjudged for rotated clips, for files cut short before their header's length, and for converted clips whose sound runs a little past the picture. Output should keep each segment's sound exactly as long as its pictures.

Today ffmpegArguments always writes straight to plan.output and passes no timestamp options. For AVI with libmp3lame, the priming makes the first sound timestamp negative, so the muxer shifts everything and inserts a frame. AVI stores no sound timestamps anyway, so I add "-avoid_negative_ts disabled" only when plan.container.kind is ContainerKind::Avi. I put it after the codec arguments and just before the output URL, because it is an output option. Other containers keep their timestamps and may rely on the shift, so I leave them alone. The conversionCommand test expectation has to gain those two arguments.

The runner is moving to checking the output in a temporary file, so ffmpegArguments takes an outputFile. It defaults to empty in the header and falls back to plan.output, which keeps the existing joinGraph call working.

For measuring inputs, probeArguments also asks for nb_frames, stream_tags=rotate and stream_side_data=rotation. Those give the upright size and the per-stream lengths that the planned contentLength needs to ignore MP3 slack. A new packetArguments lists each packet's codec_type, pts_time and duration_time plus format=start_time as csv without section names. That is how a truncated file is measured from the data actually present, which parsePacketEnds reads. Tests should pin down the AVI-only placement of the flag and the fallback to plan.output. They should also check the new segment sample counts, where each segment's sound matches its frames (45570 44100 45570 at 30 fps), and the packet parsing of a cut first line.